Two places read the lines of SHOW GRANTS, and they disagree. The grant editor's reader accepts bare names and any quoting of the account. The reader that decides where a privilege is held accepts only backquoted names and a backquoted account. So a line from an older server, such as GRANT TRIGGER ON `db`.* TO 'u'@'%', is ignored there, and a privilege the account really holds is reported as missing. Both places should read every grant line the same way, including single-quoted accounts, with one set of rules to keep correct.

Today the grant editor's source file has its own ParseGrantLine, declared in its header next to a small GrantLine struct. It finds " ON " outside backquotes and column-list parentheses. It reads the two level names, each of which can be '*', backquoted with doubled backquotes, or bare. It checks that " TO " follows, and it splits the privilege list at commas outside column lists. PrivilegesBeyond uses it to compare a line's level with the level being edited.

ShownGrants has a second, separate reader, built from takeName, takePrivileges and takeGrantee. takeName accepts only '*' or a backquoted name. takeGrantee hands the grantee to takeName after " TO ", so 'u'@'%' yields no grantee and the whole line drops out. That is the fault behind a privilege looking absent on older servers. Fixing takeGrantee alone would leave two readers that already differ on bare names and will keep drifting apart.

So I want one reader in the mysqlaccess names code, in a grantline.h header, that both callers include. The editor's version is the more tolerant one, so it is the better base. In this file I delete the local levelName, ParseGrantLine and the GrantLine struct from the header. PrivilegesBeyond then calls mysqlaccess::ParseGrantLine and keeps its loop as it is: skip lines whose level differs, then walk the privileges.

The shared reader has to keep every case the editor relied on. It must unquote `aaa_s1`.* to aaa_s1 and *, turn `d``x` into d`x, and leave backslash escapes such as sec\_a\_b untouched. It must accept a bare plain.*. It must keep a column list whose names hold " ON " or commas as one privilege. It must return nothing for a role line, for PROXY ON ''@'%', and for an unclosed backquote. The editor's version returns privileges exactly as written. ShownGrants used to drop column privileges and upper-case the rest, so it probably has to keep doing that on top of the shared result. ShownGrants also needs to know whether the grantee is a user, PUBLIC or roles. Either the shared reader reports that, or ShownGrants works it out itself. I still need to check which, and make sure a quoted account followed by '@' counts as a user whichever quote character is used.

For tests, the table of parse cases in the GrantSql suite belongs with the shared reader's tests now, and the GrantSql test should narrow to PrivilegesBeyond: a backquoted ordinary name is the same level as the row that stores it bare. ShownGrants gets a new case, GRANT TRIGGER ON `db`.* TO 'u'@'%', which must report TRIGGER as held for db and table t. Its existing cases, including the role and PROXY lines that report nothing and the routine grant, must still pass.